`qzc dump FILE > FILE` (or `>> FILE`) writes the dump into the very file being read, which corrupts or endlessly grows it. `translate` already refuses an output redirected onto one of its inputs. `dump` should refuse the same way. A failed write to standard output should also be reported as an output error and not as a generic failure.

Today the guard that compares /dev/stdout with the inputs, standardausgabeSchuetzen, is a private helper in the anonymous namespace of the translate command. It uses gleicheEingabe and ausgabeIstEingabeMeldung, and only translate can reach it. The dump path in main calls dumpComponentFile or dumpEntries directly and never checks where stdout points. I'm moving the helper into the console module, next to ausgeben and ausgabeAbschliessen. It belongs there because it concerns standard output, not translation. It needs the file-identity header there. Keeping it Unix-only with Q_UNUSED on other platforms stays as it is.

While I'm in schreibfehler, I'll tag the thrown QzError with QzError::Art::Ausgabefehler so callers can tell a broken stdout apart from ordinary errors. The translate file then drops its copy and uses the shared one, and dump calls it with its single path before writing anything. Tests should cover these cases: dump with stdout redirected onto its input fails with the "(die Standardausgabe)" message, a normal dump still works, and translate keeps refusing the redirect.